On the section picture, the level labels (R.W.L., 天端高 crown height, 下限高 lower limit) are always drawn at one fixed spot on the left. They can land on top of point markers, the check-point box or point numbers, and then both become unreadable. The labels should move clear of those marks, and there needs to be a check that the room assumed for a label's text really covers what the picture's font draws.

Today draw_level_labels sets each label's text position at (c - b - 45, py - 170) and draws the leader from c - b - 60 to c - 45, whatever else is on the page. To keep labels clear, I will reckon each label's rectangle and shift it left past any mark it meets, or upward when moving left would run off the picture's left edge. The leader then extends to 15 short of the label. The rectangle comes from a fixed budget per character: kTextColumn for each half-width character, two columns for others, and kTextHeight high. I use this instead of measuring with QFontMetrics in the painting code, which would tie layout to Qt. The cost is that the reckoning holds only if the budget is at least what the real font draws.

In this widget test I want to pin that down. For the longest label forms, including the Japanese ones, negative and wide values and the double-spaced R.W.L., and also for point numbers like " 12" and a block letter "A", horizontalAdvance and height from section_font(), scaled by kTwipsPerPixel, must not exceed text_box's right and bottom. A font change that breaks the assumption then fails here and not on screen.